Some report code still uses the C `INFINITY` macro for initial min/max bounds and ignores `snprintf` return values without saying so. Static analysis and stricter compiler settings flag these spots. The code should build cleanly under those checks, with the same behaviour as before.

In `reduce_series`, `x_min` and `x_max` start at `INFINITY` and `-INFINITY` so that the first finite point replaces them. The `Extent` struct in the chart code does the same for `low` and `high`. `INFINITY` is a C macro of type float that comes through `<cmath>`. Checkers that prefer typed C++ constants over macros complain about it. I'll use `std::numeric_limits<double>::infinity()` and add `<limits>` in each file instead of relying on an indirect include. The value is the same positive infinity converted to double, so comparisons and the skipping of non-finite points don't change. An empty or all-non-finite input still leaves the bounds at ±infinity, exactly as it does now.

The other warning is about discarded `snprintf` results. The buffers are fixed-size and the code doesn't act on truncation, so I'll cast the calls to void to make the intent explicit without adding any handling. Existing tests of labels, elapsed-time text and series reduction should pass unchanged. A small test could check that reduction over empty or all-NaN input behaves as before.